When a batch run is given both --bus-count and --route-buses, nothing checks that they agree. A bus count that differs from the total of the six route counts goes through unnoticed and yields an inconsistent report. Such a run should be rejected with a clear message naming both values.

RouteBusesFault parses the --route-buses text with ParseRouteBuses and complains only when it cannot read six counts. After that it moves straight to the sweep checks, looking for a MileageAll sweep. So a user who also passes --bus-count gets whatever the model does with two conflicting totals. I plan to sum the six counts into an int64_t so the total cannot overflow. I then read the bus count with ReadInteger, which means including number_text.h, and fault only if busCountGiven is set, the reading is ok(), and the value differs from the sum. The message quotes the raw --bus-count text and the sum.

If the bus count does not read, I leave it alone so the model reports it as it always has, rather than raising a second, competing message here. I also skip the check when the flag was not given. In that case the stored BusCount is probably a default that should not be compared. Tests should cover a matching pair passing, a mismatch giving the exact message, an unparsable bus count falling through to the existing model error, and route buses alone with no bus count.